The message class is one flat bag of fields: levels, level count, station data, times, codes and product paths all sit side by side. We want these grouped into named sub-records so it is clear which part of the message each piece belongs to. Every user of the message, this extents computation included, must keep working unchanged.

ComputeExtents walks the levels of a TUAMessage from 0 to LevelCount − 1, or over the clamped selection when SelectionOnly is set. For each level whose Pressure is present it reads Pressure, temperature, wind and position into its accumulators, and for every level it reads flags[i] only when i is within flags.size(). It reaches message.LevelCount and message.Levels directly. Once the level data moves under Profile, those two names no longer exist at the top level and this file stops compiling. The fix here is purely mechanical: read Profile.LevelCount and Profile.Levels instead. Bounds, selection clamping and flag indexing stay exactly as they are.

I could add forwarding accessors on TUAMessage so callers need not change. That would hide the new grouping and leave two names for the same data, so I will update every caller instead. The other callers include the Zef surface-layer reader, the test message's LoadAscent (its own Profile vector is renamed to avoid the clash), and the golden and product tests. The existing extent tests should show the same results as before. An empty profile, where the upper bound comes out as −1, should still produce no iterations.